Several analysis windows each hand-roll the same worker-thread plumbing: a thread, a cancel flag, a progress counter, a done flag and a poll timer. The noise-reduction header defines its own Progress struct for this. The goal is for these windows to share one background-job mechanism, so cancel and progress behave the same everywhere.

In the noise header, Progress is a local struct with an atomic int position and an atomic bool cancel. Apply takes a pointer to it, and the window writes into it from the worker while a QTimer polls it. The absorption header has an identical copy, and the windows each keep their own thread, flags and timer alongside it. I'm moving that pattern into a shared platform/background_job.h that provides JobProgress and a BackgroundJob that owns the thread and the timer.

I could rename every use of noise::Progress, but a type alias keeps Apply's signature and all its callers unchanged. So I replace the struct with an alias to JobProgress and keep the comment saying `position` counts rows up to LastRow. The <atomic> include then goes away in favour of the new header. That only works if JobProgress really has `position` and `cancel` with the same meanings. A test should check that a worker run still matches a serial run, and that setting cancel still ends the run as Cancelled with no table.